Every copy of the game state, whether for saving, restoring or handing to the background writer, copies each turn-log entry by value, so copies get more expensive as a game grows. Logged entries should be shared between copies and unchangeable once written, with unchanged log contents.

Today the log's entries() hands out LogEntry values, and the tests read fields such as number and text straight off them. The same holds for GameState's log, which the tests fill by pushing a braced LogEntry. The saver writes in the background, and form->close() waits for the last write. So each state handed over probably carries a full copy of every entry, and that cost only grows. I plan to hold each entry as a shared pointer to a const LogEntry. Copies of the state then share entries, and the const makes sharing sound because nothing can edit an entry after it is logged. Handing the writer a reference to the live state instead would likely race with later turns, so I prefer immutable shared entries.

Every access changes from . to ->, in these window tests and in the game tests. Code that builds a state by hand must wrap the entry in a shared pointer. No null entry may ever be stored. Saving, loading and equality of states probably need a look so they compare and serialise the entries' contents, not pointer identity. The tests should pin that the logged texts and numbers are unchanged: the failed-turn note, the "Rules:" line, and numbering that continues from a restored state up to TurnLog::kLastTurn. They should also pin that the file saved after close still matches the play state.